Two test files each build the same plain test wall by hand: an axis from (0,0) to (5,0), half-thickness 0.12, height 2.75, brick. That is about a dozen lines of corner and outline setup copied in both places. The wall should be defined once in shared test support, so the copies cannot drift apart and new tests can reuse it.

Right now `new_wall_with_door` in this test file starts by calling `wall_corners_from_axis(0, 0, 5, 0, 0.12)`. It then copies `wall_corner_bank` into a 24-double corner array, with the bottom ring at z 0 and the top ring at 2.75. Next it builds the quad outline with `wall_outline_quad`, calls `elem_new_wall` with "brick" and takes `elem_list_tail`. The wall-outline tests have a local `axis_wall()` that does exactly the same thing. It is the same wall, written twice. I'm moving that builder into a shared support header as `new_axis_wall()`. I'll remove the local `axis_wall` from the outline tests and point all of its callers at the shared helper, including the nested call that builds the reference wall.

In this file, `new_wall_with_door` gets its plain wall from `new_axis_wall()` and keeps the rest as it is: the opening box from x 1 to 2 across y ±0.12. The helper has to return the new `elem_list_tail` as a `WallElem*`, with the same arguments, so that no test's expected numbers change. That includes the corner checks against C0 to C3 at 1e-15. Those existing assertions are what pin the behaviour down. I also need to confirm that the includes this file still needs, such as `wall_outline.h`, remain in place for its other uses.